The socket port tests only check single byte reads against hand-scripted status answers. I want a test where the fake server sends a whole multi-byte frame. It should show that SpiLink rebuilds each byte MSB-first and sees the ready bit only at the frame's end.

Today the tests drive SpiLink through a FaultPortServer that answers status reads. The existing byte-read test checks that each bit of a byte comes from the server's status answer, and that the last access is a write to 0x378 with 250. Scripting those status answers bit by bit for several bytes is tedious and easy to get wrong. So I want the fake server to take a list of bytes and produce the frame itself: bits in MSB-first order, with the ready bit raised only on the frame's final bit. That helper probably lives next to FaultPortServer, so its encoding needs a careful look.

The test sends two distinct bytes, 0xA5 and 0x3C, and reads them back one at a time with read1byteLPTport. After each read it checks statusByte() against kReadyBit. The bit must be clear after the first byte and set after the second. That pins down that the ready bit belongs to the end of the frame, not the end of each byte, and that a mid-frame byte does not look finished.